When a report is written to an existing file, the target path is made absolute and then cleaned by name. A ".." that follows a symbolic link is therefore dropped against the name before it. The kernel instead takes ".." from where the link led, so the checked file and the opened file can differ. Writing in place also goes ahead when the file has other hard links in a folder where other users may make names, so the report shows up under names that may be theirs. If a FIFO takes the file's place, the open can hang. Output paths should follow the kernel's reading, and both of these cases should be refused or fail without waiting.

Today the OutputFile constructor stores QFileInfo(path).absoluteFilePath(), and resolve() hands QDir::cleanPath(shown_) to PathWalk. Both steps treat ".." as "drop the previous name." When that name is a symbolic link, the kernel goes up from the link's target instead. So the walk checks one folder while a later open by name could reach another. I'll store PathWalk::Absolute(path), which makes the path absolute without cleaning it, and pass shown_ to the walk unchanged. The walk already holds descriptors and can take ".." from the folder it is in. Cleaning the path a little less is not enough, because any lexical collapse is wrong once a link is involved. The same mismatch exists wherever paths are made absolute, so AtomicFile, ReportFile, Workbook::Save, PluginLibrary, HostSession and SettlePaths all switch to Absolute as well.

For an existing regular file, resolve() checks PlantedByAnother and then write access. It does not look at the link count. Writing in place changes the inode, so every name for it sees the report. I'll refuse when st_nlink > 1 and the folder lets other users make names. That test needs a new helper, OthersMayMakeNames. OthersMayWrite only looks at group/other write bits, so it does not count a folder owned by an untrusted user. The new test is true whenever the owner is untrusted or the group/other write bits are set. PathWalk's Read rule gets the same check as a new HardLinked fault, but it skips directories. A hard-linked file in our own private folder should still be accepted.

copyInPlace opens by name again, so a FIFO could be put there after the checks. Adding O_NONBLOCK (and O_NOCTTY) makes that open return instead of wait. With no reader it probably fails with an error that the existing message reports. Tests should cover:
- "link/../out" resolving through the link's target
- refusal of a hard-linked target in a sticky or other-owned folder, and acceptance in a private one
- a FIFO at the target name returning promptly rather than blocking